The error-info log commands take a log name and join it onto the data folder unchecked. The only name rejected is one holding NUL, so a name with a separator, a colon, ".." or nothing at all can reach a file outside the data folder. Any other bad name should be refused with a clear message before any file is read or written.

Today ErrorInfoLogFile only turns away a name that contains a NUL, then builds folder + "\\" + name + the log extension. A name like "..\\x" or "C:foo" walks out of the data folder, and "" or "." yields a strange file. The tool's show and record commands pass the user's --name or NAME straight through. The check already lives in the Standard library as IsErrorInfoLogName, which takes a UTF-16 view. In this file I'm adding a noexcept wrapper that takes UTF-8, converts with System::String::FromUtf8 and returns false on any exception, matching how ListDrives and the other helpers here contain failures. That lets the tool validate with its own wording, as a CLI::ValidationError, instead of only learning about it from a failed write.

The library still checks too: ErrorInfoLogFile uses the same predicate, and Record reports its own message. Tests should cover "", ".", "..", names with '\\', '/', ':' or NUL, and a plain name such as ErrorInfo, which must still pass.